Working the main window from the keyboard loses input. If I type a value into a numeric field or pick a curve in the ring and then press a menu shortcut such as Ctrl+S, or press a button by its Alt mnemonic, the action runs on the old value, because nothing moved the focus out of the field first. Screen readers also announce inputs badly: the name carries the "&" marker and the unit, and the unit and tooltip are not spoken. I also cannot grey out a menu item by its ID. What I typed or chose should always count before an action runs, and every input should be announced clearly.

Today the loader builds the toolkit's NumericCtrl for QDoubleSpinBox and GraphCtrl for TK_Graph. Everything else, including QComboBox, is left as Designer made it. Rings are bound through QComboBox::activated and buttons through clicked. Menu actions call their callback straight from QAction::triggered. A NumericCtrl commits its typed text only when the field is left or Return is pressed. A menu shortcut does not take focus, and a button triggered by its mnemonic takes no focus either. So the edit stays pending and the callback reads the stale value. For the ring, activated fires on each choice and does not follow the "settled on" model the numeric control has, so a digit-picked "Kurve 3" isn't committed the way a leaving field is.

My fix: before any menu item or button acts, commit whatever is open in the focused input, exactly as leaving the field would. I'll add a helper that walks up from the window's focusWidget to the window. On the first NumericCtrl or RingCtrl it finds, it calls that control's offenesFestlegen. Walking up matters because the focus can sit on a child, such as the spin box's line edit. On the numeric side, offenesFestlegen only emits festgelegt when the field was edited and the text parses. Unparsable text stays uncommitted, as before. The loader creates tk::RingCtrl for QComboBox, and controlBinden connects to its festgelegt signal instead of activated, so rings get the same commit semantics. The button lambda calls the helper on b->window() before commit. The menu lambda looks up the panel first and returns if the handle is gone, then commits the open input, then keeps the existing panel check before calling f. That second check matters, since committing runs a control callback that could discard the panel.

I also considered forcing a focus change before each action. That is clumsier: it moves the user's place and fires focus events. An explicit commit on the control is more direct and reuses the path leaving the field already takes.

For accessibility, after loading I go through every QLabel with a buddy. The buddy's accessible name becomes the label text with mnemonic ampersands removed and "&&" kept as a literal "&". Line breaks become spaces and the "[unit]" suffix is cut off. The accessible description becomes the unit plus the tooltip. An edge case: two labels may differ only by unit, and then stripping would give both the same name, so in that case I keep the unit. labelName and labelEinheit go into the tk namespace, and so does label(handle, id) to find a control's label, because TK_Einheit elsewhere needs label and labelEinheit. labelName only cuts at a bracket when it is past position 0, so a label that starts with "[" keeps its text. labelEinheit removes any ampersands inside the brackets.

TK_MenuDimmen finds the QAction whose cviId property matches and enables or disables it. It returns TK_FEHLER_HANDLE for an unknown panel and TK_FEHLER_CONTROL for an unknown item. The header needs the new declarations and a QLabel forward declaration. RingCtrl needs its own header and the festgelegt and offenesFestlegen members.

Tests should drive a whole session by keys. Type a value, move on with Alt mnemonics, pick the curve with a digit, then press Ctrl+S. Check that every typed value, including the ring's curve 3, reached the input struct before the export. Then type into a field and press a button by its mnemonic, and check that the typed frequency was used. Further checks cover the accessible names and descriptions, including the duplicate-name case, and dimming a menu item.